The scope window has two panes, the graph and the zero strip beside it. Each one carries its own identical code for handing mouse moves, presses and releases back to the window that placed it, and each declares the same three optional callback members. The two copies can drift apart, and any new pane that needs the same relay would have to copy them a third time. The relay should be written once and shared. Mouse behaviour in the graph and the zero strip must not change.

Today ScopeGraphView and ZeroStripView both derive directly from QWidget. Each declares mouseMoved, mousePressed and mouseReleased as std::function<void(QMouseEvent *)>, and each overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each override calls the matching callback only when one is set. The two sets of bodies are identical. The graph sets mouse tracking so that moves reach it without a button held, and the zero strip's constructor does the same.

I'll pull this into a small base class that derives from QWidget and inherits QWidget's constructors, so both views can pass their parent straight through. The base holds the three callbacks and implements the three overrides once. Each view then derives from the base, keeps only its paintEvent and anything else specific to it, and drops its own copies of the members and handlers. I'm choosing inheritance over an event filter installed by the window. The window already assigns the callbacks as public members on each view, so with inheritance that code keeps compiling unchanged, and no filter object needs its lifetime managed. Making the base a QObject subclass with signals would also work, but it would need Q_OBJECT and moc, and it would change how every call site hooks up. Each view constructor needs its base changed from QWidget to the new class. Tracking stays on in both constructors.

The edge case to keep is an unset callback: the event must be quietly ignored, as it is now. The overrides should stay protected. A test should build each view, send synthetic move, press and release events, and check that the right callback fires once with that event. It should also check that sending events with no callbacks set does not crash.